`veltara-cli ports` currently tests each COM1–COM8 by actually opening it. That raises the modem lines on whatever is attached and takes the port's lock. It can also disturb a program that is using the port right now. It still cannot tell you which program holds a busy port.

The listing should report each port's state without opening anything: available, busy and held by which program, missing, refused, or lacking permission. Names taken from link targets or devices must not be able to inject extra lines into the output. `--unassign` on an unassigned port should succeed as a no-op, and `--assign` should say which mapping it replaced.

Today `listPorts` calls `probe` for every COM number. `probe` builds a `QtSerialControl`, calls `setCommPort` and `setPortOpen(true)`, and then closes again. It maps the resulting `ErrorCode` to "opens", "missing", "refused: …" or "does not open: …". Opening a tty asserts DTR/RTS on the attached device and takes its lock, so merely listing ports has side effects on hardware. It could also collide with a terminal program that is mid-session. `probe` also does its own link reading with `QFileInfo` and `fs::read_symlink`. `comNamesOf` canonicalises paths itself, and `assign` computes the by-id or absolute target locally. The same logic is duplicated in the serial control, the dialog tooltip and the CLI's `resolvePorts`.

I want one module, the `portauthority` header in namespace `qt::ports`, to own resolution, inspection and assignment. This file then becomes a thin presenter. `ports::inspectPort(n)` returns a `PortState` built from the map, the device's mode and lock files, without opening the device. That state holds the `ResolvedPort` (device, entry, link target), `exists`, `available`, an optional `problem` and an optional `holder`. `comNamesOf`, `assignCommand`, `parseComName`, `comName` and `permissionHint` move there too, so the window and the CLI agree on which COM names point at an adapter. I could keep `probe` and just add lock-file reading next to it, but the open itself is the harm, and the serial control needs the same resolution before it opens anyway. So there is one resolver and a read-only inspection beside it.

The state column becomes `stateText`. It shows "available", or "available (also open in …)" when a lock holder is known but the port is still usable. It shows "busy: …" for Busy, "no permission: …" plus the permission hint, and "refused: …" for Untrusted. NotFound needs care. When the resolved device is empty, there was no map to look the name up in, so it reads as refused rather than missing. Any other code becomes "unusable: …", and a state with neither availability nor a problem shows "unknown". In JSON, "opens" keeps its key but now means available. I add "busy", and "holder" either carries pid, program and lock_file or is null. `freeComName` still picks the first port with no entry that does not exist. The adapter lookup is skipped when the device is empty.

Link targets, device names, adapter descriptions and the user's own COM argument can contain newlines or other control bytes. Printed raw, they could forge lines of the listing or of an error message. A small `shown` helper rewrites bytes below 0x20 and 0x7f as `\xNN`, and I apply it to every name and error text that reaches a terminal. The JSON path already escapes through its writer, so it does not need `shown`.

`assign` delegates to `ports::assignPort`, which returns an `Assignment` with the target and whatever it replaced. The output becomes "COMn -> target (replaced old)". `unassignPort` returns `Result<bool>`, so an absent mapping prints "is not assigned; nothing to do" and exits 0 instead of failing. The serial control's `setPortOpen` should resolve through the same module and check the device before Qt's lock handling runs. The dialog tooltip and the CLI port resolution should switch over as well.

Tests should pin the new strings: "available" in the listing, exit 0 with "COM3 is not assigned" for a redundant unassign, and the "(replaced …)" suffix on reassigning. The JSON line for COM3 must still start with port and device. The refused-folder cases must keep reporting "refused" only where expected. A link target containing a newline should appear escaped on a single line.